When a data file is damaged and the recovery pass salvages what it can, any object containing a number the JSON library refuses for its size is thrown away entirely. That means an integer past 64 bits, or a real past the double range such as 1e400. For the store, this loses a charged transaction over one oversized field in its payload. A top-level number like "next" that is too big is also mishandled: the search either skips it and takes a "next" found inside an item, or reads 1e400 as 1. Recovery should keep such objects, with the oversized number preserved as its text, so nothing is lost.

The salvage code finds objects in damaged text with `ObjectFinder`, whose check is meant to accept exactly what the library's parser accepts. Its `scanNumber` mirrors the library's own limits. An integer for which `strtoll` reports `ERANGE` fails the check. So does a real for which `strtod` reports `ERANGE` with a result of `HUGE_VAL` or `-HUGE_VAL`. A failed check fails every object it is inside, so one huge receipt id in a payload loses the whole transaction. The passing objects go to `json_loadb` over their own bytes, which would refuse the number anyway. For the list's top-level counter, `salvageJsonInteger` runs `strtoll` on up to 24 characters. On `ERANGE` it moves on to the next occurrence of the name, which can be a "next" nested inside an item's payload. For "1e400" it succeeds and yields 1, because it only parses the leading digits.

I could make the check reject only malformed numbers and still hand the library the raw bytes, but the library would then fail the object. Another option is to clamp or drop the number. Clamping invents a value, and dropping loses data. Instead, I hand the library a rewritten copy of the object where each number it refuses becomes a string of its own digits. The object parses, no digit is lost, and a reader that wants a number sees a string. The store then treats the transaction number as out of range and renumbers it, and notifications drop the badge. Both readers already handle non-numbers, so no reader logic needs to change.

To keep the check and the rewrite in agreement, I pull the tokenizer out into a free `numberToken`. It reports whether a JSON number starts at a position, where it ends, and whether it is in range. `scanNumber` keeps its use of `passNulAfterToken` and now accepts both cases. A new pass, `refusedNumbersAsText`, copies the object's bytes. It copies strings through their closing quote and skips escaped characters, so digits inside strings are never touched. It quotes out-of-range numbers. The scanner lets the library pass a NUL after a number, but a NUL after a string would be a fault. So when a number becomes a string, I drop one NUL directly following it. Underflowing reals still count as in range, because `strtod` then reports `ERANGE` without returning `HUGE_VAL`, the same condition the scanner used before.

The counter changes from `salvageJsonInteger` to `salvageJsonNumber`, which returns a new reference or null. It first asks `numberToken` whether an out-of-range number sits after the colon. If so, it returns that text as a string and stops the search, so a nested "next" is never picked up. Otherwise it keeps the old `strtoll` behaviour and returns a `json_integer`. `salvageJsonList` simply sets whatever comes back.

The brute-force reference in the JSON tests, which parses from every '{', has to learn the same rule. When the parser reports "too big" or "real number overflow", it should quote the longest number ending at the error position, including a NUL after it, and retry. It also has to correct the resume offset by the bytes added. The test comment that says such items are lost needs updating.

The tests should cover several behaviours. An oversized "next" must be ignored in favour of one past the highest kept transaction, even when a payload names its own "next". That must hold for 1e400 and -1e400 too. Transactions numbered 99999999999999999999, 1e400 or the negatives must be renumbered and not lost. A payload must keep the big numbers as strings, including inside arrays, and the rewritten file must read whole at the next start. Badges of 99999999999999999999 or 1e400 must give 0 without costing the notification.